The test that checks whether every editing road (dragging on the canvas, typing in the details pane, renaming in the explorer) makes the unsaved-changes check ask is longer and more tangled than it needs to be. It carries a "no edit" row that only repeats a check every row already makes before it edits. The details and explorer branches type their renames in two different ways. The closing assertions branch on whether anything was edited. I want a shorter, flatter test that pins the same behaviour, so it is easier to read and to keep in step with the rest of the suite.

Today `editRoadsMakeTheCheckAsk` has four data rows: an empty "no edit" road plus canvas, details and explorer. Each row saves to a fresh file, activates the window, selects the entity and verifies that `hasUnsavedChanges()` is false. Then it takes its road. At the end it derives `edited` from whether the road string is empty, compares `hasUnsavedChanges()`, `close()` and the question count against that flag, and sets `answer` to Cancel just before closing.

The "no edit" row adds nothing. Every row already verifies, after selecting the entity and waiting until idle, that showing a saved table leaves the document clean. That is exactly what the empty road tests. Dropping the row lets the closing checks become plain facts: there are unsaved changes, `close()` refuses, and exactly one question was asked. No boolean threads through them. I will fold the old "showing the table is no edit" note into the comment above the test, so the intent stays visible.

The details and explorer roads need differ only in how they get hold of a line edit. The details road uses `lineEditTable`. The explorer road uses the editor that F2 opens in `treeViewProject`'s viewport. After that, both should focus the editor, select all, type a name, press Return and wait for the title. Right now the details road appends "_renamed" after `end(false)` while the explorer road replaces the text with "orders". I will make both replace the text with "orders". A single else branch can then start from `lineEditTable`, swap in the tree's editor when the road is "explorer", and share the focus, typing and title check. The explorer lookup can take `.value(0)` from the `match()` result instead of asserting its size first. If the row is missing, the F2 editor will not appear and `QVERIFY(editor)` will still fail there.

On the canvas road, the drag loop's offset reads more cleanly as `QPoint(20, 10) * step`. The before/after position check can go. The point of the test is the unsaved flag, and the assertions that follow already fail if the drag moved nothing. The same applies to the null checks on widgets found by object name: a missing widget will crash or fail loudly anyway. That matches how the neighbouring tests are being tightened, where redundant intermediate checks are dropped in favour of the assertion that matters.

One edge case needs care. I am removing the explicit `answer = QMessageBox::Cancel` before `close()`. The test now expects `close()` to return false, and that holds only if the hook's default answer for the question refuses the close. I still need to check where `answer` is initialised, probably in the fixture's init, and confirm it is Cancel or something equivalent. Otherwise I keep the assignment. Focus also matters: the details road now calls `setFocus()` and waits on `hasFocus()` through the shared path, as the old code did.

The test should still pin down three things for each road. Selecting the entity in a freshly saved document does not mark it dirty. A real, typed or dragged edit does mark it dirty. Closing then asks exactly once and does not close. After the change, the three data rows, each running the shared clean-state check first, cover both the no-edit case and every edit road.